Editor windows that must react when the whole image is replaced elsewhere (a data-file load, a full read) each register and unregister their own image listener. This window repeats that code. The listening and cleanup should live in one shared place so the windows stay consistent.

Right now this window declares its own Form_Unload override, a private non-virtual Image_replaced, and an image_listener_ id. In the sibling windows I can see how this plays out. Form_Load drops any old listener and adds a new one. Form_Unload calls EditorWindow::Form_Unload and returns early if the unload was cancelled and the mode is not vbFormMDIForm. Otherwise it removes the listener. frm_2tone and frm_5tone repeat that code almost exactly, and this window carries the same pattern.

I'll move the listener id and its removal into EditorWindow::Form_Unload, keeping the same cancel condition. EditorWindow gets a virtual, empty Image_replaced, and this class marks its own as an override. Once that's done, the Form_Unload override and the id member here can go. Form_Load then calls the shared helper instead of building its own lambda. That helper does nothing if a listener already exists, where the old code replaced it.

A test should check four things:
- Load, unload and load again leaves exactly one listener.
- A replaced image calls Image_replaced once.
- After a real unload it is no longer called.
- A cancelled, non-MDI unload keeps the listener.